The screenshot tool still drives the application through process-wide accessors: it sets mode flags, information fields, print areas and the item data set through globals, and it polls the communication engine through a free function. The application's session state now belongs to each running program instead of being global, so the tool needs to work against the state of the program it starts. It should produce the same screenshots as before (print dialog and preview, parameter and data screens, program editor, modal dialogs, the "Now Communicating" screen, the baud-rate dialog) without relying on any global session state.

Today the tool reads and writes session state through several separate globals. shell::G() holds settingMode and infoPurpose, files::CurrentInformation() holds title1 and createdBy, print::SelectedAreas() holds the print areas, parameter::Items() holds dataSet, and Engine() is the communication engine whose CommBusy, CommProgress and MonitorOn the tool checks or sets. Navigation calls such as shell::Pfnc_nShowDisplayMatorix, files::ReadParameterFile, the program-menu functions and the modal Run/Ask entry points take no state argument and presumably look it up globally.

Since the state now lives in the Program, every one of these access points has to move to it. Through program.Ws() I get a shell::Workspace whose fields replace the old globals: state.settingMode, state.infoPurpose, information, printAreas and items. program.Engine() replaces the free Engine(). The shell and program functions now take the workspace as their first argument, so each call gets program.Ws() or a local reference to it: Pfnc_nShowDisplayMatorix, ReadParameterFile, ProgramMenuLoad, ProgramMenuConfirm, frmRQ0200::Run, frmRQ4300::Run and frmRQ4100::Ask. comm::StartScreenJob already takes an engine, so I pass program.Engine() to it instead of the global one. The include of GlobalState.h gives way to SessionState.h.

A compatibility shim would be tempting: a G() that forwards to one current program. It would keep this file almost untouched, but the dependency would stay hidden and the tool would break as soon as two programs exist. The startup test already starts a second program and checks second.Ws().state.comPort and second.Engine().CommDevice(), so per-instance state is really in use. Passing the workspace explicitly also matches how the other tests are being updated, so I follow that pattern here.

Several lambdas need more care than a rename. The idle helpers and most of the WaitFor predicates are written as captureless [] lambdas because Engine() was global. Now they use program, so they have to capture. I use [&] in both the outer idle lambda and the inner predicate. The program reference lives for the whole screenshot function and for main, and WaitFor runs the predicate synchronously, so a capture by reference does not outlive its target. In PrintScreens, ParameterScreens and DataScreens I bind a local shell::Workspace& ws at the top so the many calls stay short. In ProgramShots and main I call program.Ws() inline because there are only a few uses. One long WaitFor call has to wrap after the change, and the StartScreenJob call gets split over several lines.

Order still matters. ReadParameterFile has to fill ws before settingMode is reset and the print dialog is shown. The print areas have to be cleared on the same ws before the preview opens, so that the preview reads the fresh value. The SCALE HI loop now edits ws.items.dataSet in place. This only works if the parameter screens read that same workspace and not a copy. That is probably the case, but I should confirm it in the workspace header.

To check it, the tool has to build with no reference left to GlobalState.h, G(), CurrentInformation(), SelectedAreas(), Items() or the free Engine(). A run should then still produce every named screenshot. The information window should show "Pump 1 feed" and "R. Tanaka". The clamped SCALE HI download should still reach its check list, and the program editor should open after the upload wait. If any of these screens comes out blank or stale, a call is still reading a state object other than the program's workspace.